Number literals that carry a decimal fraction, such as 0.1 or 12.5, still go through the grammar rules one digit at a time. Only plain whole numbers of up to fifteen digits are read at once. Decimal literals should also be read in one step, with the same actions, values and messages as the long way, so that parsing common input is cheaper.

At present the factor shortcut and the literal shortcut only take runs of digits. The digit loop gives up when it meets a sixteenth digit. If the next code is not in the ending class, the number is handed back to the rules. A point carries a whole number on, so it never ends one, and every decimal literal falls back to the slow path. I want to extend the scan: when the digits stop at a point, read the fraction as well. The value becomes the double nearest to the full text. The fraction's follower has to end a fraction as well as the original class. I will also move the fifteen-digit limit so it applies only to whole numbers. That way a long integer part followed by a fraction can still be read quickly.

Since the shortcut no longer applies only to whole numbers, I am renaming StartsWholeNumberFactor to StartsNumberFactor. Its comment needs to mention fractions, and the uses in the grammar and in finish() need the same rename. The enum count stays at four, so the 64-bit assertion still holds. The test comparing the shortcut path with the rules should cover several cases:
- 0.1 and 12.5 followed by another number
- a parenthesised decimal
- a trailing point in -7.
- a sixteen-digit integer part with a fraction
- a tiny value with many zeros

For each case, the test should try every possible following code.